Collecting the prompt numbers that a source file uses is too slow. Every pattern runs over the whole file text, and the regular expressions are rebuilt on every call, so checking a larger set of sources takes far longer than it should. The result must not change. It still has to include named prompt constants (except the capacity one), the non-zero login tips, literal and base-plus-digit prompt calls, and the values returned from the branch-error prompt map. Only the time spent finding them should drop, so the check stays cheap to run often.

Right now `PromptCodes` builds each `std::regex` inside the `each` lambda on every call and runs `std::sregex_iterator` across the entire source string. There are four such passes. A fifth handles the branch map: it finds the `MapBranchErrorToPrompt(std::int32_t code) {` signature, cuts a substring up to the next `"\n}"`, and scans it for `return N;`. Patterns such as `constexpr[^=;]*\b(k\w*Prompt\w*)` probably backtrack a lot over long stretches of text that have nothing to do with prompts. That, plus compiling the patterns again each time, is likely where the time goes.

I'm making two changes. First, the regexes become function-local `static const` objects, so they are compiled once, and `each` takes the line and the regex as arguments instead of a pattern string. Second, I scan the source line by line through an `std::istringstream` and `std::getline`. Before running any pattern on a line, I check it cheaply with `find` for "Prompt" or "kLoginTip". This prefilter loses no matches. The constant pattern requires `k\w*Prompt`, the tip pattern requires `kLoginTip`, the literal pattern requires `Prompt(` or `GetPromptText(`, and the based pattern requires `GetPromptText(`. Every one of those contains one of the two substrings.

The branch map needs separate handling, because its `return N;` lines contain neither word. I track a `branch_map` flag. It is set on the line holding the signature and cleared on a line that starts with "}", which I test with `rfind("}", 0) == 0`. That mirrors the old `"\n}"` end marker. The return-pattern scan runs before the prefilter's `continue`, so it sees every line inside the map. The old code also scanned from the signature itself, so starting on the signature line matches its behaviour, and that line should not hold a `return N;` anyway. If no closing brace is ever found, the flag stays set to the end of the file. That matches the old substring running to the end.

I considered keeping whole-text matching with only the regexes made static. That removes the compile cost but not the repeated scans over unrelated text. I also considered tightening the patterns, but that risks changing what they match. Matching per line lets the patterns stay exactly as they are.

The real edge case is a declaration split across lines. The old `[^=;]*` could cross newlines, so `constexpr ... kFooPrompt` on one line with `= 123;` on the next used to match, and line-by-line scanning will miss it. Splitting a constant like that is unusual, but I should grep the scanned sources for such splits before relying on this. The same goes for a `GetPromptText(` call whose argument continues on the next line. The function now uses `std::istringstream`, so the file probably needs `<sstream>` included if nothing already brings it in.

A test should fix the output set on a small synthetic source. It should include a named prompt constant in hex and one in decimal, a `Capacity` prompt constant that must be excluded, a zero and a non-zero `kLoginTip`, a `Prompt(n)` literal, and a `GetPromptText(base + code)` call that must yield base through base+9. It should also include a `MapBranchErrorToPrompt` body whose returns are collected, followed by a `return N;` after the closing brace that must not be collected. Running the new function against the real sources and comparing the result with the set the old function produced would confirm nothing was lost.